When a save is killed partway, for example by a crash or a power cut, it leaves hidden files with random names next to the document, and nothing ever cleans them up. An in-place save of a hard-linked file, or of a file in a folder that takes no new files, can be killed mid-write. The file is then torn, and the only good copy sits in a backup the user is never told about. Two processes saving the same file can also interfere with each other. The next save should clean up what a killed save left behind, saves of one file should wait for each other, and the user should be offered the old content back when a file was left torn.

Today `createUniqueFile` makes ".<name>.<random><suffix>" beside the target, or in the temporary folder. `replaceByRename` writes the new content there and renames it over the target. `writeInPlace` copies the old content into such a ".bak", overwrites the file, and lets a `RemoveGuard` delete the backup on success. On failure it restores from the backup, and only if that fails does it keep the backup and name it in the error. The guards cover every thrown error but do nothing against SIGKILL. After a kill, the random name is known to nobody, so the temporary file stays forever. A torn in-place file has a whole backup that no code will ever look for.

The fix is predictable names. Beside the target they become ".<name>.tagsmith.tmp" and ".<name>.tagsmith.bak". In the temporary folder there is no name to go by, so I name them after the file's device and inode. Those identify the file across all its hard links, which matters because the in-place path exists for linked files. Names over 200 bytes are cut to 180 and given a SHA-1 suffix, so two long names that share a beginning still stay apart.

Fixed names raise the question of whether a file already there is a leftover or belongs to a save running right now. `flock` answers it. The new temp file is opened with O_EXCL and locked. If it already exists, I open it (read, or write-only when reading is refused), take the exclusive lock, which waits for a live save, and then unlink it. After locking, `isFileAt` confirms that what I hold is still what the path names, because another save may have removed it in between. Anything at that path that is not a regular file is refused with EEXIST. File systems without locks report ENOLCK, EOPNOTSUPP or ENOSYS, and I treat those as having nothing to wait for. The target itself is locked too, through a dup'd descriptor, so the lock survives `fd.close()` even when that close reports a write error and a restore must still follow. This gives one in-place save per file, whichever name it is saved under.

The backup must never be found half written. So it is written under the temp name, synced, and renamed to ".bak", and only then is the folder synced. After a successful save, `removeSaveBackups` deletes a backup in either place. That includes one left by an earlier killed save, which is stale once new content is whole. A killed in-place save of a file whose present content is torn replaces the old backup with that torn content. I accept this, as the comment says, because the present content is what the save started from. Offering the backup before the next save is the real guard against it. `findSaveBackup` only accepts regular files owned by the effective uid, so a planted file is not taken for a backup.

For the user, `unfinishedSaveBackup` skips files whose lock is held, using a shared non-blocking attempt where EWOULDBLOCK means a save is in progress. `restoreSaveBackup` takes the lock, copies the backup back in place, truncates to the backup's size, syncs, and then removes the backup. `offerSaveBackup` asks through `messages().askYesNo`. Where the editor opens files, it probably needs to call this, and that still needs a look. The header comment has to describe the new guarantees.

The kill test should check that only the one ".tmp", and in place the one ".bak", can remain after a kill. A torn target must lead to exactly one offered box and, after Yes, the old bytes. The next save must leave only the real files behind.